When "Execute SQL" on the design panel writes the generated statement into the SQL entry, the user cannot get back the text that was there before. Ctrl+Z should undo the replacement in a single step and bring back the previous contents. Ctrl+Y should then redo it. Without this, pressing "Execute SQL" silently destroys whatever the user had typed.

The worked-example test currently clicks ExecuteSQLBtn and checks three things: that SQLEntry holds the generated SELECT, that the results panel is active, and that Query1 is not yet active. Nothing tests how the replacement interacts with the editor's undo stack. The generation code probably sets the text with setPlainText, and that clears the QPlainTextEdit undo history, so the user's earlier text is lost for good. The fix I have in mind is to replace the whole document through a QTextCursor: select all and insertText, wrapped in beginEditBlock/endEditBlock. That records the change as one undoable step, where a delete plus an insert would otherwise need two undos. That production code lives elsewhere and still needs a look.

In the test I capture the entry's text before the click, so it works whatever the entry held, including empty. I then focus the entry and send Ctrl+Z, and check that the text equals the earlier contents exactly. Next I send Ctrl+Y and check that the generated statement comes back. This pins down both that the replacement is a single step and that redo works. The existing check that Query1 is not yet active stays after these key presses, which confirms that undo and redo don't run anything.